The class declaration for the skin element switches access from public to private and back again: the private helpers sit between the public render method and the public fields. Please tidy it so all public members come together and the private helpers sit at the end, with no change in behaviour.

Right now the class opens public, then a private block declares pictureForState, updateState and draw, and then a second public section holds the fields: dirty, kind, x, y, images, slots and the rest. The layout works, but a reader sees the helpers in the middle of the public surface and can easily miss that the fields that follow are public again. The fields' own comment says they are public on purpose, because per-frame handlers set dirty and swap images.normal, so they stay public. I am not hiding them behind accessors.

The plan is to drop the stray public label and move the private block, with its comments, to just before the closing brace. No signature changes. Member order shifts only for the member functions, not the data, so layout and initialisation order stay as they are. Code using the fields or render should compile unchanged. That is probably worth one build to confirm, and no new test is needed.